When a user seeks to a frame in a loaded capture file, the points come back with no timing information. The capture does record when each packet arrived, but that time is thrown away at load and never reaches the points. Users need the capture time of every point so they can line frames up with other recorded data and see how time runs across one sweep. This should work whether frames are reached by walking the file or by seeking.

Today the load keeps, for each packet, only its payload offset in `offsets`, plus the frame starts in `frames`. `readFrame` rebuilds a frame from its index start through a replay `FrameRule` and hands back a `MuchLidarData` with no link to the packets it came from. Packets carry no clock of their own, so a point's time has to be the capture time of its packet. I will store that time per packet in a second `PacketOffsets` sequence, pushed from `r.timeNs` next to the offset. It is kept as the bits of an int64 because capture times need not rise and the sequence holds any value whole. `indexBytes()` then has to count this sequence as well. Stamping one time per frame would be simpler, but it loses the spread within a sweep.

To map points to packets, `readFrame` takes an optional `FrameTrace*` that it fills from `rule.closingTrace()`. `pointTimes` turns the trace into per-point feeds through `pointFeeds`. Feed 0 is the frame's start packet, so packet = start + feed. When the trace cannot account for the points, for example a frame cut at the bound, every point gets the first packet's time. A computed packet at or past `packetCount` also falls back to the first packet. In the test, records carry distinct seconds and milliseconds. Each synthetic point's azimuth encodes its record's place in the capture, so every point's time can be checked exactly, for both echoes, while seeking backwards.